The oscilloscope's channel list pane has no way to get the texts for a channel's row. For each channel it should show the signal name, the connection state, the drive's value (blank in replay), the newest sample, the values under the earlier and later cursor, their difference, the time between the cursors, the seen maximum and minimum, whether the value is signed, and the radix. Channels set to radix 16 should show their values in hexadecimal. Without this the pane cannot mirror what the plot and cursors show.

CTrend already has CursorReadout, which gives a channel's values under cursor A and cursor B and the difference B - A. The list pane needs something else: values ordered by position on screen. Cursor A sits at left + offset and cursor B at right - offset, so they can cross. I decide which one is earlier by checking whether the two offsets add up to no more than PlotWidth(). The time between the cursors comes from m_period, the view's span and kOscBlockSamples, scaled by one minus both cursor fractions. I take the absolute value so crossed cursors still give a positive time.

The state text and the drive value belong to the channel's machine object, so I pass them in as strings rather than tie CTrend to it. The drive value is blanked in replay. Missing samples come back as EMPTY_SAMPLE: a negative index, a null ring, or an empty ring slot all produce empty text. The difference is filled only when both cursor samples exist, and seen max and min only when bHasData is set. A channel number out of range gives an empty row. For radix 16, I read the already formatted text back as a whole number with strtol and print it as unsigned hex. The newest value is padded to four digits and the rest are unpadded, and since the number is printed as unsigned, a negative difference wraps to 0xFFFFFF38. The signal name probably needs DatabaseTypes.h for the row's name.

The test should pin down the crossed-cursor ordering, the between time of 500 ms, the decimal texts, and the hex forms including the wrapped negative difference. It should also cover the blank drive value in replay and empty text for an empty newest sample.